When the logger runs headless (no window), it still polls the source twice a second and keeps the source's maintenance timer running all the time. The process wakes constantly even though nobody looks at the values. Headless recording should stay idle between samples: each sample should read the device fresh, and a pulled device should be searched for only while it is missing.

Today startUp always starts m_readoutTimer, and openSource starts the maintenance timer whenever the source has a positive maintenanceIntervalMs. onSampleTimer polls only for the first sample and otherwise records whatever the readout last left. That suits a window, but headless it means ticks twice a second plus constant maintenance. I'll give startUp a reading mode: Readout for the window, Samples for headless, which runHeadless passes. In Samples mode the readout timer never starts, and every sample polls. The source is followed so frames that arrive on their own, and a pulled adapter, are noticed. The maintenance timer runs only while needsCare() is true. It is re-evaluated after each change notification and after each maintain() call.

The test rig's start needs a reading parameter defaulting to Readout. The test should record two headless samples and check that the CSV holds the fresh values 5 and 6. It should confirm that neither the readout nor the maintenance timer is active. Marking the source missing and signalling a change must start maintenance. Clearing missing and running onMaintenanceTimer must stop it again.